The worked-value test for convert_datum compares each computed normal and strike component against expected values with a fixed tolerance of 5e-5. Those expected values are copied from a listing printed to four decimals, like 0.7071 and 0.5774, so the tolerance check is awkward against them. The test should instead check that each computed component shows the same four-decimal value the listing shows. A negative zero should count as 0.

At present the WorkedValues test loops over the Case table, calls convert_datum, and uses EXPECT_NEAR with 5e-5 for each of the three FN and STR components. The expected numbers, h = 0.7071 and t = 0.5774 and entries such as 0.3536 or -0.8660, are four-decimal listing values rather than exact values. So the real claim is "this component prints as that four-decimal number". A fixed absolute tolerance only approximates that claim. It ties the check to how far the true value happens to sit from the rounded one, not to what a reader of the listing sees. I would rather state the claim directly.

I'll add a small helper that rounds x times 10000 to an integer with std::lround and compare integers with EXPECT_EQ. A value like -0.00001 then rounds to 0, the same as 0, which is the negative-zero case the listing shows as 0. Widening the tolerance is the other option, but it would still not say what is meant. On failure I'll also stream the raw computed component, so the actual value is visible next to the case name. I'll add a comment that h and t are the listed four-decimal values. The case table itself stays unchanged, and the test should pin down that every case's components match at four decimals.